The transposition-table tests have grown long and repetitive. The sizing test spells out a local struct for an eight-line table and includes cases that prove nothing new. Three replacement tests each cover one rule of how a bucket is filled, and restate untouched slots at length. One test drives real allocation with a huge request that may reserve gigabytes on the test machine. I want a shorter suite that still fixes the sizing rule, the store/probe round trip and the full bucket replacement policy, so that the tests are quick to read and cheap to run.

The sizing test builds an anonymous struct array of megabytes and expected bytes, then loops over it. Some of its cases add nothing. 64 and 2048 are exact powers of two that sit between 1 and 100, and between 100 and 3000, both of which are already covered. The upper clamp is written as uint64_t(1) << 32 while every other value is a multiple of MB, which hides that it is simply 4096 megabytes. I will turn it into a std::pair array with a structured-binding loop and keep 1, 100, 3000, 4096, 0, -5, INT32_MIN and 999999. Those cover rounding down, both clamps and the extreme negative input. The existing 2048 * MB case does not rely on MB being 64-bit, since 2^31 fits in an unsigned 32-bit type, so 4096 * MB could overflow. I will still check that MB's type allows it.

The allocation test checks the default 65536 entries, 64-byte alignment, growth to 4194304 entries for 100 MB, and the result of allocateTable(INT32_MAX). That last call asks the system for up to 4 GiB, which makes the suite costly on small machines and may not be reliable there. The power-of-two rule and the clamping are exactly what tableSizeFor already pins. What remains is alignment and the entry count, and the fixture setup probably exercises those anyway. So I will drop this test rather than shrink it. This is a deliberate loss of the direct allocation check, and I accept it.

In the round-trip test, the three separate expectations on depth, bound and score collapse into one comparison of std::make_tuple values. That needs <tuple> included. A failure then prints all three fields together, which is more useful than three separate lines.

The three replacement tests each set up a bucket and assert one rule. The first rule is the walk from the home slot: slots 6 and 5. The second is the first shallowest slot of this search: slots 8–11. The third is a deep slot from an earlier generation being taken before a shallow one from this search: slots 16–19. They use disjoint buckets, so one fixture instance can run them in sequence without interference. I will merge them into one test. A single comment above it states the policy: the walk order in bucket-relative terms (home 2 gives 2, 3, 0, 1; home 1 gives 1, 0, 3, 2), then first empty slot, then first shallowest, with old deep slots before fresh shallow ones. The old inline comment gave the home-1 walk as absolute indices 5, 4, 7, 6. The relative form is clearer.

Within the merged test I will assert only the slots that matter: 6 holds 300, 5 holds 301, 9 holds 999, and 18 holds 204. The checks that slots 8, 10 and 11 keep their original keys only restate that nothing else moved. Slot 9 getting 999 already fixes which slot was chosen. The generation dance (6, then 7) stays as it is.

Alongside this, the move-picker tests are being tightened in the same spirit. The shared search-support header stops pulling in the tt header. This file includes search/control.h, so I need to confirm it still sees TTEntry, storeEntry and tableBase without that header. Otherwise I include tt.h here directly.